When ROM registration runs with a folder depth greater than one, it counts the files first and then walks the folders a second time. Files that turn up in a subfolder between the count and the walk get registered, so the counter reads "4/1" and the work no longer matches the total it announced. Each folder should be listed only once, by the count. Files that appear afterwards should wait for the next run, so the progress counter and the work done always agree.

Today the registration run counts the files in the ROM folders and then goes through the folders again to register them. Because the second pass lists each folder anew, anything created in between is handled too. The current test leans on this: it adds three files under a "late" subfolder during the run and expects four registerCalls, with the counter showing "    4/    1(100%)", the percentage held at 100 only by clamping. The count and the work are two separate listings of the folders, and that is why they can disagree. The clamp only hides the gap. I want the count pass to record the entries it finds and the registration pass to walk that same record instead of listing the directories again. Then the denominator is exactly the set of files handled, and the percentage can never go past 100. The empty folder case must still show "    0/    0( 0%)" at position 0 with no division by zero, and the old relation lines in NES.rel must still be removed.

The test keeps its setup: depthChoice set to 2, a counted "r.bin", and files written into "late" after the count. It should now expect exactly one register call and a counter of "    1/    1(100%)", with the bar's maximum position still 1000. I am renaming the test to say that files listed after the count are not counted or handled.